Two problems with the studio window on GTK. First, the header bar that is meant to be empty and invisible still takes one pixel at the top of the frame, leaving a thin stray line. Second, arranging the middle area a second time makes wx raise an assertion, because windows from the previous layout are still attached when the new one is built. Each assertion is written to stderr and counted. The window should have no visible title strip, and re-arranging should run cleanly with no assertions.

In `empty_header_bar` I create a `GtkHeaderBar` with an empty horizontal box as its custom title. I hide its close button, give it a zero size request, and style it with a CSS provider that removes background and shadow. Then I show it and install it with `gtk_window_set_titlebar`. Even with all that, GTK 3 still allocates one pixel to a shown bar. My plan is to keep installing it as the titlebar but hide it afterwards. The window should still treat it as its custom titlebar and not fall back to its own decorations, though I need to confirm that against the `decorations_off` handlers on realize and map. I will also apply the same CSS provider to the custom-title box, so the box adds nothing of its own to the bar's height or look.

`StudioFrame::Arrange` builds a new horizontal sizer holding `view_column` and `right_panel`, and then calls `SetSizer(s, true)` to swap it in. The problem is that both windows still belong to the old sizer at the moment they are added to the new one, and wx asserts when a window already has a containing sizer. Deleting the old sizer inside `SetSizer` happens too late to prevent that. So I will call `middle->SetSizer(nullptr, true)` first, which deletes the old sizer and releases its windows, and only then build the new sizer and set it with a plain `SetSizer(s)`. The alternative, detaching each window by hand, would have to be kept in step with whatever the arrangement contains, which is easy to get wrong.

`on_assert` is becoming a public entry point and `on_assert_text` is going away, so any caller of `on_assert_text` needs checking. A test should call `Arrange` twice and confirm the assertion count stays at zero. It should also check that the header bar is hidden yet still set as the window's titlebar.